In RTF documents, a code page control word that appears after the body text has started can change how the rest of the text is decoded. Fonts listed without a name are also left out of what kept parts record. The code page should be the document's own, fixed before its text. A font entry without a name should still give kept parts their code page, so that non-ASCII bytes in those parts decode correctly.

In handleSpecialWord, ownState is true only when the current group is not a kept part, and I expect that flag to gate whether words like the code page ones change reader state. A code page word met mid-body therefore still counts as the text's own, and it changes decoding for everything after it. The RTF model is that the document code page comes in the header, before any text, so I am adding !m_bodyStarted to ownState. Once the body starts, such words no longer touch the text's state. I should check which other words in this function read ownState, because they will now be ignored after the body starts too.

In keepTables, fonts with an empty name are skipped. A name-only table loses entries that only carry a charset, and kept parts then fall back wrongly. I am dropping the name check and keeping the bounds check on number. The entry's codePage, or m_codePage when it has none, is still passed along.

Tests should cover two cases. First, a \ansicpg given after body text leaves the decoding unchanged. Second, a nameless font with a charset still decodes its kept part with the right code page.